Code that reads or writes loop rows names each database column with its own inline string literal, such as "filepath", "isvalid", "Loop #" and "Name". The same names repeat across the file actions, the content view command, the sync applier and the audio editor. A typo or a column rename only fails at runtime, and then quietly, because a record lookup with a wrong name just returns an empty value. I want every loop column name to come from one shared place, so a misspelling fails to compile and a rename touches a single spot. Behaviour must not change.

In this file, `idsOf`, `holdsLoop`, `exportLoop`, `deleteLibraryLoops` and `deleteDeviceLoops` all pull values out of a `QSqlRecord` by name using `QStringLiteral("id")`, `"isvalid"`, `"filepath"`, `"Loop #"` and `"Name"`. The names mix lowercase internal columns with display-style ones like "Loop #" and "Name". That makes them easy to mistype. A bad name gives back an invalid `QVariant`, which then turns into 0 or an empty string with no warning. For example, `holdsLoop` would treat every row as empty, and the delete path would collect no files at all.

I'll use the named column constants in `LoopColumn` from "library/slooprecord.h", which the other loop-handling files are switching to at the same time. The set needed here is `Id`, `IsValid`, `FilePath`, `SlotNumber` and `Name`. `SlotNumber` maps to the "Loop #" column, so the code says what the column means instead of how it is labelled. I'm not adding per-file constants or local helpers, because those would just scatter the names again. Each constant has to hold exactly the string it replaces. Otherwise lookups against the existing schema and query aliases stop matching, so I need to check that `LoopColumn::SlotNumber` really equals "Loop #" and `LoopColumn::Name` equals "Name", including case. The `QSqlRecord::value` overload that takes a string must accept these constants without ambiguity. The literal "true" that `holdsLoop` compares against is a value, not a column name, so it stays as it is.

Since behaviour is meant to be identical, the useful tests are the existing ones for export and deletion. A small check that each `LoopColumn` constant is found by `indexOf` on a record fetched from the loops table would pin down the spelling. Another case worth covering is a device slot listing that still formats its number zero-padded to two digits, followed by the name.